A connection line stores a raw pointer to its from pattern, and anyone can replace that pointer through the line's public setter. When the stored pattern is freed, for example because a caller pointed the line at some other pattern that is later destroyed, the pointer keeps its old value and the next use of it touches freed memory. The line should report no pattern once that pattern is gone. This matters because lines are drawn, routed and unlinked through that pointer.

At present TFlowChartLine keeps FPattern as a bare TFlowChartPattern*. The comment on it says it holds the from pattern, which owns the pair that owns the line, so that pattern outlives the line. That holds only while FPattern is the owning pattern. SetPattern is public and noexcept and writes the pointer without any checks. A caller can store a pattern that has no part in the line's ownership, and once that pattern is freed Pattern() still returns the dangling address. Adding a reverse registration on every pattern would be heavy and awkward. The rest of the flow chart code is already moving its component references (the content box, the shadow, the pattern elements) to TGuardedPtr, which reads null after its target is freed. I'll use the same wrapper here so everything follows one pattern.

So FPattern becomes TGuardedPtr<TFlowChartPattern>. SetPattern can no longer be an inline noexcept assignment and gets defined out of line, since registering with the guard probably allocates or can throw. Pattern() stays const noexcept and returns the raw pointer through the guard. Its doc comment should say it turns null when a pattern set from outside is freed. Every caller of Pattern() on a line then needs checking for a null check, because it used to assume the result was never null. A test should set a line's pattern to a separate pattern, free that pattern, and confirm Pattern() returns null. It should also confirm that the normal owning-pattern case is unchanged.